Importing a table text file checks each [structure] line only for form. It never checks that the listed fields match the table's fields in the same order. A file from another field layout imports cleanly while its values land under the wrong fields. Such a file should be refused whole, naming the line where the structure first departs from the table.

Today readTextTable walks the lines after the header. Inside [structure] it only asks InsertTableField whether each line parses, and refuses with "неверная строка структуры" if it doesn't. The parsed field name is thrown away. The data records are then read by position against the table's own field order, so a swapped or missing field goes unnoticed. I'll collect each structure entry's line index and name, clearing the list when a new [structure] opens. After the scan I compare the list position by position against table.storedFields(), using a case-insensitive name match. A name-only set check would miss reordering, and reordering is exactly the harm.

The first mismatch decides the refusal. If the structure runs longer than the table, it's "в структуре лишнее поле" at that line. If it runs short, I point one past the last structure line and say which field was expected. Otherwise it's "в структуре ожидалось поле" with the expected name. A file with no structure at all is skipped, as before. The tests should pin two cases: swapping PageURL and Name names line 8 expecting Name, and dropping the structure line three above [data] names line 22 expecting AFN.